The source tree's layout no longer matches what the modules do. The service-control layer that drives the UI and the daemon lives under service/ beside the HTTP server internals. Demo-data and library-writer test helpers sit under formats/ as if they were real file formats. The client probe and HUtil32 are also filed in the wrong place. Shared service state and request tokens are not kept as separate units either. Reorganise the code so each piece lives where its role suggests, and keep every existing test passing unchanged in behaviour.

Right now this test file includes service/uServiceControl.h and formats/DemoData.h. It relies on InitSharedState(), probably declared in support/SharedStateTest.h, to reset the globals it touches: g_nDataMemory, g_nDataRead, g_nDataRead404 and g_nDataSend. The tests then check MegabytesText() and StatisticsText() against fixed strings. Service control is the application layer, so it should live under app/. DemoData is a test-support helper and belongs under support/.

The shared counters and request-token pieces are being split into service/ServiceState.h and service/RequestToken.h. So this file needs those headers to keep seeing the globals it sets. I'm also renaming InitSharedState to ResetSharedState. The tests call it before and after each case to put globals back to their defaults, so the name should say that. An "init" name suggests a one-time setup, which isn't what happens here.

I could leave the old paths in place as forwarding headers, but that keeps the confusing layout around. Updating every includer directly is cleaner. That means the daemon test, the catalogue test, the server sources, the Qt main window header and the client probe all change together. The catalogue and daemon tests now include support/SharedStateTest.h explicitly instead of picking it up indirectly.

No test logic changes in this file. The round-half-to-even megabyte cases and the statistics strings, including the "," decimal separator variant, must produce the same output. They only compare output strings and do not check what the reset leaves the counters at between cases.